The tests reach the shipped knowledge bases and the maintenance table through process-wide accessors such as loco::knowledgeBases(). Since the program now loads its builtin data once and passes it to createWindows, tests should read that same loaded data explicitly.

Right now this test pulls a KnowledgeSet from loco::knowledgeBases(), which comes from shell/builtin_data.h and probably depends on loadBuiltinData() having filled a global first. The startup code is moving to a value-returning loadBuiltinData() whose result goes into createWindows(data). The tuneup window likewise takes its table rather than calling tuneupTable(). A global accessor therefore no longer fits. I want the tests to get one loaded copy through a small test-support helper, shippedData(), and take .knowledge from it, just as the other diagnosis and maintenance tests take .knowledge or .maintenance.

The test logic itself stays as it is. It still uses startQuestion(system) when dialogue.from is empty and walks the dialogue the same way. Only the source of the set changes. The include of builtin_data.h gives way to the support header. The helper probably caches its result so each parameterised case does not reload the data, though I still need to check that. The tests should go on pinning the same known outcomes against the shipped data.